The test helpers and tests do not all follow the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in different ways, and include blocks are not sorted the same way everywhere: `<gtest/gtest.h>` sits after the Qt headers in some files. I want the sources to read exactly as the project formatter would produce them. A formatting pass should then leave them unchanged, and later edits should not carry unrelated reflow noise. Behaviour must not change.

This header holds the layout checks that tests use to see whether a window shows its text whole. `ExpectLineFits` compares the line's horizontal advance and its tight bounding height against a room rectangle. `ExpectShownWhole` picks `SE_CheckBoxContents` or `SE_PushButtonContents` for a button and checks its mnemonic-free text. The logic is fine. The problem is layout only. The `ExpectLineFits` signature is one overlong line, the `subElementRect` call wraps its arguments in a way the formatter would not choose, and `<gtest/gtest.h>` comes last in the include block instead of in case-insensitive sorted order among the Qt headers.

I will reformat rather than hand-edit to some looser rule, so the result is reproducible. The parameter list breaks after `ARoom` and the rest aligns under the open parenthesis. The ternary that chooses the sub-element is split across lines inside the call. The gtest include moves to the top of the angle-bracket block. Only whitespace, line breaks and include order change. No token is added or dropped, and "support/ChildWidget.h" stays in its own group.

The same pass touches the other test sources: the print-span helpers, the about-box test, the backup test's fake pg_dump script and environment guard, and the access-identity test, where a project include also moves into sorted order. I should check that reordering includes exposes no hidden dependency on header order. The fitting checks need no new test. The existing suite should build and pass unchanged, and a second formatter run should report nothing to change.